A package whose revision code does not name a single folder (empty, ".", "..", "...", one with a separator, a drive colon or a trailing blank), or a patch run on a machine where the product is not installed, ends up treating the shared cache root as its own cache folder. The run can then hide the root, change its compression, and during media clean-up delete other products' cache folders. Such runs should leave the cache root and its neighbours untouched, with empty ENGINECACHE and UNINSTALLLINK. Patch runs should also read their setup language from the installed revision's cache, and creating a target folder should not try to create the drive or share root.

Today Bootstrap builds the engine cache path as CacheRoot plus identity.revisionCode plus a backslash, with no check on the revision code. When the code is empty, the result is the cache root itself. A code like "..." comes out the same way, because Windows drops trailing dots, and "a\b" or "C:" point somewhere else entirely. ENGINECACHE, UNINSTALLLINK and, in media mode 2, the media folder all follow from that path. Later, CacheInstanceData lists the instance cache folder and removes every subfolder except "OFFLINE", then hides the folder and sets its compression. With a bad name, all of that lands on the root that holds other products' caches. A patch run for a product that is not installed has the same problem, because its cache name is empty.

I want a single rule for what counts as a usable cache name, declared next to CacheRoot: it names exactly one folder below the root. Bootstrap checks that rule. When the name fails, ENGINECACHE and UNINSTALLLINK are empty and mediaDir keeps its value. I'm relying on instanceCacheFolder returning an empty string for an unusable name, which every caller then tests. Its current behaviour still needs a look. An empty folder also has to stop the data file name: cacheFolder plus exeBase plus ".dat" would otherwise become a path relative to the current folder. So ReadInstanceData and loadCompanions are skipped when the folder is empty, in maintenance, in first installation and in ReadPatchIdentity. In CacheInstanceData, the media clean-up loop is skipped and the hide-and-compress step returns early on an empty folder. Guarding at each point of use, instead of only at the source, protects each destructive step on its own.

ReadPatchIdentity has a second gap. It reads the installed revision's data but leaves environment.productCacheFolder pointing at the patch's own revision, which has no cache folder. Whatever reads from the product cache later, the setup language first among them, looks in the wrong place. When a folder is found, I set productCacheFolder to it.

The local installedSize helper duplicates what ComponentTable already computes inside SelectionSize. I'm splitting that into SelectedSize, the plain wrapped sum of the effectively selected components, and having SelectionSize subtract installedSelectionSize from it. Bootstrap then assigns SelectedSize, and ReadPatchIdentity adds it to installedSelectionSize in unsigned arithmetic, so absurd script-given sizes wrap the same way everywhere instead of overflowing.

createFolderLevels currently starts scanning at index 0. Every separator, including the one inside a drive root or "\\server\share", produces a level it tries to create. Starting from the root length, through a shared helper that understands drives, shares and the "\\?\" forms, keeps it below the root. The in-memory test file system needs matching fixes, such as collapsing repeated separators after the root and treating an incomplete share as missing, so tests behave the way Windows does.

Tests should run the whole flow with names like "", ".", "..", "...", "a\b", "..\..", "C:" and "trailing ". Each should leave ENGINECACHE and UNINSTALLLINK empty, keep a sibling product's file and an OFFLINE folder intact, and record no removed trees, hidden folders, compression changes or file changes. A patch run with no installed product should leave the root alone the same way. A patch run with an installed revision should end with productCacheFolder set to that revision's folder. Folder-level creation should start below shares, drives and "\\?\" roots.